The serial reply wait works out how long a reply should take on the wire from a fixed 19200 baud, whatever speed the port actually runs at. At other speeds its timing is wrong. The wait should follow the port's configured baud rate, so deadlines stay correct when the speed changes.

Today wireMs is a free function in the anonymous namespace. It divides bytes times kBitsPerByte times 1000 by a constant kBaudRate of 19200, rounding up. At a slower port the wire time comes out too short, so the timer fires early. At a faster port the estimate is too long and the wait is slower than it needs to be. The fix is to read the rate from the port itself. That means wireMs becomes a const member of SerialReplyWait using port_.baudRate(), and the class declaration gains it. I keep kBitsPerByte and note that it means start, eight data and stop bits.

I leave kLateMarginMs as a separate allowance. Note that baudRate() can report zero or an unknown value, so I clamp the divisor to at least 1 with qMax instead of dividing by zero. That keeps the integer ceiling division intact. A test should pin wireMs at a couple of rates, including the old 19200 result. It should also check that a zero-rate port does not crash.